Saving a show onto a full disk fails with the useless message "Unknown error" instead of the system's reason. Worse, when the content is small enough to stay in the file buffer, the save can report success and replace the previous file with a truncated one. Saves should fail cleanly, keep the old file, and report the real cause, such as "File too large" or "No space left". The same protections should cover the documentation export and the import backup, which each write their own files with hand-rolled code.

Today writeConfigurationFile opens a QSaveFile in text mode, writes the encoded bytes, checks that the full size was written, and commits. On failure it passes file.errorString() to the caller. QSaveFile buffers its output. A small payload can therefore sit unwritten until commit(), and commit() seems to go ahead even if that final flush fails, so a cut-short file can replace the good one. The message is also weak: for a space or size failure, QSaveFile often gives the generic "Unknown error" string.

I'll add one routine that writes bytes atomically and takes an open mode. It checks an explicit flush(), and file.error(), before it commits. For each step I clear errno before the call, and I keep the reason from the first step that fails. I prefer QSaveFile's own message unless it equals the default "Unknown error" text, which I get from a fresh QFile. If it does, I use qt_error_string(errno) when errno is set. writeConfigurationFile then just encodes the text and passes QIODevice::Text so line ends stay platform-native. The documentation writer and the foreign-GUI import backup copy the same open/write/commit pattern, so they should call the shared routine with a plain binary mode and drop their own QSaveFile includes. On failure I still call cancelWriting() so the temporary file goes away.

The existing failedWriteKeepsOldFile test, which lowers RLIMIT_FSIZE to 4096, becomes data-driven. It keeps a 100000-character case that fails during write and adds a 10000-character case that only fails at flush. Both cases must return false and leave the old bytes and a single file in the directory. The error must now exactly equal qt_error_string(EFBIG), not just be non-empty.